The test helper that runs a real server on loopback only starts it over SQLite in a data folder. Tests need to start servers backed by a shared Redis too, so that an exchange where each player talks to a different server process can be checked end to end.

ServerThread builds a ServerConfig with host 127.0.0.1, port 0, the data folder, and the rate and HTTP limits, then starts a ServerInstance on its own thread. There is no way to point it at Redis, so every loopback test runs on SQLite in a single process. The online test wants a second case with two processes sharing one Redis, with Boris's requests going to the other process, and the helper is what stands in the way.

I'll add a trailing redis string parameter, defaulting to empty, and copy it into config.redis. An empty value keeps the SQLite behaviour, so existing callers don't change. A separate constructor or subclass would copy the setup for one field. I should also check how ServerConfig treats an empty redis value, and the header comment needs to mention the new option. The parameterised online test covers both rows: one process on SQLite, and two processes on one Redis.